The text utility tests don't follow the layout the rest of the project is moving to, so the formatter keeps churning them. Short helpers sit on one line, long assertions run past the line limit, the module's own header isn't included first, and trailing comments are padded into columns. Several byte and quote test strings are also built by gluing adjacent string literals together, which is hard to read and easy to break when lines are rewrapped. I want the file brought into line with the shared style, with every test checking exactly what it checks today.

The test file mostly matches the style the other sources are being moved to, but not quite. The one-line helper `W(std::string_view)` has its body on the same line as its signature. Two `EXPECT_EQ` calls in `SplitsLikeBothForms` run longer than the limit the rest of the code now wraps at. `core/Errors.h` is included ahead of `evaluation/TextUtils.h`, even though the header under test should come first in its own group. The comments after the `UnquoteRules` cases are padded so they line up in a column. None of this affects behaviour, but it means any formatter run rewrites the file.

The layout fixes are mechanical. I will give `W` a full braced body, break the two long assertions after `EXPECT_EQ(` and indent the arguments, put the tested header alone at the top with `core/Errors.h` in a group after it, and drop the column padding so each trailing comment follows a single space.

The harder part is the literals built from adjacent pieces. In `UnquoteRules`, the six- and five-quote inputs are a raw string followed by an ordinary one. In `CollapseSpaces`, `"a\xA0\xA0" "b"` is split only so that `b` isn't read as part of the hex escape. The same trick appears in `FixUnicodeByteOrder` (`"\xFF\xFE" "A\0"`) and in both stream tests (`"\x03\x00" "abc..."` and `"\x05\x00" "abc"`). A formatter can rewrap or merge these pieces, and a reader has to count quotes across the join. I would rather each case be one literal whose bytes can be read at a glance.

To get there without changing any test, I will write the quote cases as single raw strings: six quotes in a row and five quotes in a row, both expecting `R"("")"`. I have counted these carefully, because a single missing quote would quietly change what is tested. Where a hex escape would absorb the next character, I will change that character instead of splitting the literal. `a\xA0\xA0z` keeps the meaning "two non-breaking bytes between letters", since it only checks that `CollapseSpaces` leaves `\xA0` alone. The little-endian byte-order case becomes `\xFF\xFEZ\0` expecting `u"Z"`, and it still tests a single character after the mark. In the stream tests I will switch to octal escapes, `"\3\0abc\0\0"` and `"\5\0abc"`. Octal escapes stop at the first non-octal character, so `a` ends them safely. The explicit length arguments to `std::string` (7 and 5) stay the same and still cover the embedded zero bytes. `"\x2C\x01"` stays as it is.

Other edge cases need checking too. Every rewritten literal must produce the same number of bytes as before, or the `std::string(..., n)` constructors would cut them short or read too far. For the stream layout I check that the first seven bytes are still a little-endian length of 3, then `abc`, then the next length of 0. For the short-read case, the five bytes must still say "length 5, only 3 present", so reading still fails with a read error.

No production code changes for this test file. The neighbouring sources are being reformatted in the same way, with long signatures wrapped and continuation lines indented by one step instead of aligned. I will do nothing beyond that. The test to trust is the existing suite: every case should pass unchanged, and running the formatter on the file afterwards should leave it untouched.